The sources no longer follow one consistent layout. Some files use two-space indents with opening braces on the same line as the function, others four spaces with braces on their own line. Short switch cases are sometimes one line and sometimes spread over several, small enums sit on one line, long conditions and string concatenations wrap in different ways, and include lists are unsorted. I want the whole tree brought to one uniform style that the formatter reproduces exactly, so reviews show only real changes and behaviour stays identical.

In this file, the `Renewal` enum is written on a single line. The `switch` statements in `RenewAccessToken` and `RenewPageAccessToken` put each short case body on its own lines. The ternary that picks between `kErrorServiceUnreachable` and `kErrorSessionNotRenewed` is aligned under the `=` across four lines. Other files show the same drift: a test helper uses two-space, K&R-style functions, include blocks are out of order, and initializer lists and concatenated HTML strings wrap in different ways. None of this is a bug, but every touch to these files drags unrelated whitespace into review.

I'd rather run the formatter over everything in one pass than fix each file by hand. A hand pass would miss spots, and the formatter would churn them again later. The result should be four-space indents and braces on their own line for function bodies. Enumerators go one per line, and short case labels share a line with their body when it fits. Long boolean conditions break before the operator. Includes are sorted alphabetically.

There are a few edge cases. In `RenewAccessToken` the `ServiceError` case has several statements, so it stays multi-line while its neighbours collapse. I also have to check that all the collapsed cases still end in `return` or `break`, so nothing falls through by accident. Sorting includes moves `core/AppMessageBox.h`, `core/TextKeys.h` and the `HeldReplyGuard.h` header below the support headers, so I need to confirm that no header depends on something included earlier. The adjacent string literals in the gallery entry only change indentation, which leaves the concatenated text the same. The full build and the existing tests should pass untouched, and running the formatter a second time should change nothing.